While a board is being read or written, the transfer window adds every debug message to its log list straight away, scrolls to the bottom and moves the progress bar on every progress report. A transfer can produce many messages, and keeping the window current for each one makes transfers noticeably slower. During a transfer, the log and progress bar only need to update a few times a second. Every message must still appear, in order. When the transfer ends, the log and bar must show their final state. Clearing the log must not let old messages reappear afterwards.

Right now `Log` calls `DebugList->addItem` and `scrollToBottom` for every message, and `ProgressPosition` calls `ProgressBar1->setValue` for every position. Each message makes the list lay out, scroll and repaint. A transfer sends these calls in quick bursts, so the widgets do far more work than anyone can see, and that work slows the transfer. What is needed is batching: hold incoming lines in a `QStringList`, record the latest progress value in an int, and push both to the widgets at a fixed rate with a single `addItems` call and one scroll.

I'll use a single-shot `QTimer` with a 100 ms interval. I only start it when it isn't already running, and each message does not restart it. That way the log refreshes steadily while messages keep arriving. Restarting on every message would be a debounce, and a steady stream of messages could then hold the log back until the transfer ends. I only defer when `Busy()` is true. Outside a transfer, a message or progress update flushes at once, so behaviour there stays immediate. One alternative is to turn off updates on the list and turn them back on later. That still costs an item insert per message and needs care about when to turn updates back on. Batching into one insert is simpler. Progress goes through the same flush, and `setValue` is skipped when the value hasn't changed.

There are several edge cases. `TransferEnded` has to flush first, so the last lines and the final progress value are visible before `Refresh` runs and `TransferFinished` is emitted. `ClearLog` has to drop pending lines as well as clear the list. Otherwise a flush after a clear would bring back stale messages. `WriteSVtofile1Click` clears `DebugList` directly, so it has to call `ClearLog` instead for the same reason. Any other direct clears of the list probably need the same change and still need a look. The header needs the new members, `FlushLog`, and an include for `QStringList`. The source file may need `<QTimer>` if nothing includes it already.

Tests should cover the following. While busy, logged lines don't reach the list until the timer fires, and then they all arrive in order. When not busy, a line shows up at once. After `TransferEnded`, the list holds every message and the bar shows the last position reported. Calling `ClearLog` with lines still pending leaves the list empty after the next flush.